In the main window, the knowledge that a resident's panel sits over the maze view is written down twice. ShowPlace uses it to keep the maze visible behind the panel, and LayOut uses it to give the panel the maze's geometry. The two could drift apart if the rule changes. It should be stated once, so that visibility and layout always agree about which places stand over the maze.

Right now ShowPlace compares `place == Place::kResident` to decide whether the maze panel stays visible alongside the chosen panel. LayOut separately lists kResident with kMaze and kBattle to pick the full-width upper geometry, Fraction(0.0, 0.0, 1.0, 0.6), over the centred town box. These two checks express one idea: a resident's panel is drawn on top of the maze and takes the maze's room. If someone later adds another place that should overlay the maze and updates only one site, the panel would either show over a hidden maze or be laid out in the town box while the maze shows behind it.

I'll pull the rule into a small static predicate next to IsTownPlace, keep the explanatory comment there, and call it from both places. I'm not folding kMaze and kBattle into that predicate, because they are maze-sized for their own reasons and don't stand over anything. Behaviour is meant to be unchanged. A test could check that showing kResident leaves both the resident and maze panels visible and gives them the same geometry.